The comments on LibClass::openLoadChooser and LibClass::saveThen say the earlier list, or what the page owes, is "kept aside". That wording is vague. It should say plainly that the content is backed up, so a reader can tell that nothing is silently dropped when a list is loaded or saved.

Two comments in LibClass describe what happens to data that would otherwise be replaced. Above openLoadChooser, the comment says the loaded list becomes the default library at once, with "the earlier one kept aside". Above saveThen, it says the list is merged with what another instance wrote, with "what the page owes kept aside first". "Kept aside" could mean held in memory, parked for later, or written out. The behaviour these comments describe is a backup, and the comments should name it that way. This is a comment-only edit. I leave the function bodies as they are and only replace "kept aside" with "backed up" in both places, so the wording matches across the two.

I should still check elsewhere in the project for other comments or user-facing text that say "kept aside" about this same step. If there are any, they probably need the same wording so the terms stay consistent. No code behaviour changes, so there is nothing for a test to pin down.